The music codec's loader has to find files in the folder of the running program. Today only the device layer can find that folder, through a helper private to the platform code. The loader needs the same answer from the host, without copying the /proc lookup.

The platform source already works out the running program's folder. An anonymous-namespace ProgramFolder reads the /proc/self/exe symlink and returns the parent as an fs::path, or an empty path on error. Only BundleFolder uses it, to look for an installed bundle beside the program. The header is the host interface, and its comment says only mq/ calls it. The codec loader now needs the program folder, so the helper has to come out of the anonymous namespace and be declared in the header.

I'm returning std::string instead of fs::path so the declaration matches its neighbours BundleFolder and DocumentsFolder, and callers don't need <filesystem>. A read failure still gives "". BundleFolder turns the string back into a path and keeps its empty check, so its behaviour stays the same. The header comment should now name the codec loader as a second caller. A test should check that the result is absolute and non-empty on Linux and that BundleFolder still finds a bundle beside the program.